After "copy to a folder" finishes, if the copied launcher fails to start, the window still says "Copie terminée : ouverture du launcher installé." That is misleading: the user waits for a launcher that never opens. When the launch fails, the window should stay open and say that the copy succeeded, that the launcher did not start, and which folder to open it from.

In run_arm for InstallToFolder, once the copy is done, I already log either the success text or "lancement du launcher installé impossible : ouvrez-le manuellement". I also set exit_requested only when started has a value, so the window already stays open when the launch fails. But status.message is always the one fixed success sentence. The window that stays on screen therefore claims the launcher is opening when it is not. The log knows the truth, but the user never sees the log. The simplest fix is to pick the message from the same exit flag that drives exit_requested, so the two cannot disagree. In the failure case I format a sentence that names the target folder through path_text. A generic "open it manually" would leave the user searching for where the copy went.

The test should force the launch to fail, and removing the executable from the fixture root is probably enough for that. Then it checks that the phase is NotInstalled, that the message matches exactly and contains target.string(), that exit_requested is false, that the failure line is logged, and that the copy itself still went through (Tools/outil.txt is there).